Connecting to a local service accepts any port number, even one that cannot exist. The resolver keeps only the low 16 bits of a port, so "loopback:99999" quietly reaches port 34463. A number too long for the parser wraps around and can land on a real port. That sends a session to the wrong service. A port outside 1 to 65535 should be refused with a clear IOException, "Invalid port N: a port is a number from 1 to 65535", whatever form it arrives in. Separately, a unix-socket failure gives only the system text and does not say which socket path failed. It should name the path.

Today `Socket::create` and `Socket::connectLocal` pass whatever `int32_t` they get on to the connection attempt. `Socket::connect` hands "loopback:" strings to `connectLocal(connection.substring(9).parseInt(10))`. Because the service resolver keeps only the low 16 bits of a port, 99999 becomes 34463 and 65536 + p becomes p. `String::parseInt` does not check for overflow either, so a text such as 2^32 + p already has the value p before any range check could see it. A bad port ends up connected to an unrelated listener rather than failing.

For numeric callers I add a plain range check, 1 to 65535, at the top of both `create` and `connectLocal`. It throws an IOException naming the port and the range. With a null host, `create` calls `connectLocal`, so that path checks twice. That is harmless and keeps each entry point correct on its own, since the metadata action and others probably call `connectLocal` directly. For the connection string a value check alone is not enough, because the wrap has already happened. I don't want to change `parseInt`'s overflow behaviour, since other callers depend on it. So I keep `parseInt` for the parsing (blanks, signs, and `NumberFormatException` for non-numbers, which must keep firing first). Then I count the significant digits in the text, skipping leading zeros. More than five significant digits is refused on the text alone, and otherwise the value must lie in range. The error quotes the original text, so "Invalid port 4294967296…" shows what the user typed, not the wrapped value.

Edge cases to get right: "00080" has two significant digits and must be accepted. "0" and "-1" are refused by value, and "-65535" too. "65535" and "1" pass through to a real attempt. "port" and the empty string still produce "Invalid number: …" from `parseInt`, because that call runs before the digit count.

For unix sockets, every failure in `connectUnix` throws the same form: a path too long for `sun_path`, an embedded NUL, `socket()` failing, or `connect()` failing. That form is "Could not connect to " + path + ": " + `posix::errorText(error)`, so a user with several configured sockets can tell which one failed. The path is the caller's original string, not the UTF-8 bytes.

Other places have to follow. The header comments for `create`, `connectLocal`, `connect` and `connectUnix` need to describe the new messages. The metadata action parses its port argument with its own number parsing and then calls `connectLocal(port)`. It is probably open to the same overflow wrap, so it should go through `Socket::connect` with "loopback:" + the argument text. It keeps its own "Could not open port" wrapping of the IOException. Existing tests that expect bare unix error text must now expect the prefixed form.

Tests should pin down each boundary. 0 and 65536 are refused, while 1 and 65535 are tried, either connecting or failing with the system message rather than the range message. The port of a live test listener plus 65536, and plus 2^32, must both be refused and not reach that listener. The cases also need leading zeros, negative values, and non-numeric or empty text. The numeric entry points `connectLocal` and `create` with a host should give the same message for 0, -1, 65536 and listener + 65536. The unix path cases should expect the path to be named, including a missing socket file.